The sandboxed decoder process does more work than a picture needs. Reading the input from standard input clears every 64 KiB chunk of memory before reading into it, so even a tiny file pays for that clearing. Writing the decoded pixels makes one write call per row of colour samples and again per row of alpha, which means thousands of system calls for a tall picture. Both costs fall on every small thumbnail. The wanted outcome is the same bytes on standard output for every format and for the toolkit path, with less memory touched and far fewer write calls.

Today `ReadInput` grows a `std::vector<uint8_t>` by 65536 bytes before each `read` on descriptor 0. `resize` value-initialises the new bytes, so every read pays for zeroing a block that the kernel is about to overwrite, and a growing vector also copies what it already holds. On EINTR it shrinks back and tries again. On end of file it trims to what was read and returns. For a picture of a few hundred bytes, most of that first block gets zeroed for nothing. `WritePixbuf` then copies each row's RGB samples into a row buffer and calls `WriteAll` for that row, and for pixbufs with alpha it does a second pass that writes one alpha row at a time. That is one system call per row, and two per row with alpha.

For the input I want memory that is not cleared. A `std::unique_ptr<uint8_t[]>` made with `new uint8_t[n]` gives me that, together with a size and a capacity. It starts at 65536 bytes and doubles, copying with `memcpy`, only when it is full. Each `read` asks for all the room that is left. The callers still use indexing, `data()` and a size. `GifFirstFrameEnd`, `DecodeWithPixbuf` and `DecodeWithToolkit` keep their logic, but they now read a `size` member instead of calling `size()`. A small wrapper struct with `operator[]` and `data()` keeps those edits mechanical. I could have kept a vector with a custom allocator that skips initialisation, but that is more machinery than this one buffer needs.

The GIF path writes the trailer byte at `input[length++]` only when `length < input.size`, so that write stays within the bytes that were read. Empty input still yields a valid, non-null pointer with size 0. The decoder then gets zero bytes, as before. EINTR now simply loops without touching the size. A read that fills the buffer exactly makes the next iteration grow the buffer before reading again, so there is never a read of zero length that could be mistaken for end of file.

For output I batch the bytes into one vector. Its reserved size is the smaller of the whole picture and 1 MiB, but never less than one RGB row (`width * 3`), so a single row always fits after a flush. A small `put` helper checks, before each row, whether the row's bytes still fit in the remaining capacity. If they do not, it writes what is buffered with `WriteAll` and clears the vector, which keeps the capacity, so no later insert reallocates. Alpha rows take `width` bytes, which is no more than an RGB row, so they fit too. A final `WriteAll` sends whatever is left, and for a small picture that single call is the entire pixel body. The order stays the same: the head, all RGB rows, then all alpha rows when there is alpha. The early return for sizes beyond the header also stays as it is.

Filling the buffer with `insert` and `push_back` per pixel relies on the reserved capacity, so the cost of each call stays bounded. A failed write anywhere still returns false.

Tests should check that the bytes on standard output are identical before and after for RGB and RGBA pictures. They should include a picture large enough to flush several times, and one whose single row is wider than 1 MiB, to check that the row-sized minimum holds. For input, they should cover an empty stream, inputs of exactly 65536 and 131072 bytes, and a larger one. They should also cover multi-frame GIFs, checking that the trailer is still placed after the first frame, and the toolkit path, which receives the same pointer and length.